When an engine runs the FDN reverb, its idle model reverb lends buffers to the FDN rings. Only the model voice's pool buffers are lent, and only to rings they already cover. Every other ring keeps its own allocation, and the reflection stage's two input lines sit unused. The reflection lines are also always sized for full diffusion, even when the fitted styles never use that much. Memory per engine should go down: the idle model reverb should hold all of the FDN reverb's ring memory where it can, and the reflection lines should be no larger than the fitted styles can make heard.

Today `borrowFdnMemoryFromModelVoice` collects one slot per buffer in each family engine's pool. It calls `returnPool()` on each family engine as it goes. It then gives each ring, largest first, to the largest buffer left, but only if that buffer's capacity covers the ring. A ring that no buffer covers keeps its own vector, so the engine pays twice for it: once for the idle pool buffer and once for the ring. The model reverb's two reflection lines are never offered. They sit empty while the FDN reverb plays, and they are sized for the widest window any amount can open.

I am making two changes. First, `prepare` records the largest diffusion of the non-FDN styles in `model.largestDiffusion`. When the engine is not fitted it uses 100. That value probably reaches `ReflectionCluster::prepare` as `largestAmount`, so the lines only hold taps that can actually be heard. Second, the two reflection lines join the slot list as `kFdnReflectionSlots + side`. After the covering pass, each ring still unplaced takes the next largest buffer left, and that buffer is grown with `reserve` to the ring's size. Growing a buffer the model reverb already owns costs only the difference, which is less than keeping a whole separate ring.

I could have sized the pool buffers or the lines to the FDN rings up front. That would grow the model reverb even where nothing borrows, and the borrow step already knows which pairing wastes least. A `fdnSlotBuffer` helper maps a slot id to either a pool slot or a reflection line. `moveBorrowedFdnMemory` can then swap through one path instead of decoding family engine and index inline.

Ordering matters. Pool buffers may now grow through `reserve`, so the per-engine `returnPool()` moves to after both passes. That probably gives each pool buffer its working size back within the larger capacity. When the rings move back to the model reverb, `moveBorrowedFdnMemory(false)` must also call `reverbModel.returnReflectionLines()`. A line handed back may have any size within its capacity, and it may be swapped storage. I still need to check that `CircularDelayLine` caches no data pointer or size that goes stale once the storage is swapped or reserved. If it does, `returnReflectionLines` has to reseat it. The silence argument holds as before. The reflection cluster clears its lines in reset stage 3, which runs before the model reverb plays again, so leftover FDN samples are never heard. The comments in the engine header and in `moveBorrowedFdnMemory` need to say this.

Edge cases I need to handle:
- Empty rings are skipped in the growth pass.
- The `next < slots.size()` bound leaves rings as their own when buffers run out.
- If nothing borrows, `fdnRingSlots` is cleared as before.
- A fitted engine with only FDN styles gets `largestDiffusion` of 0, so its reflection lines shrink to the narrowest window. They then lend little, and that is fine.
- Slot ids stay distinct because `kFdnReflectionSlots` starts after every family engine's range.

A test should check these things:
- With a fitted style set, every non-empty ring borrows and none keeps its own vector when there are enough buffers.
- After switching to the FDN reverb, the rings are silent at their recorded sizes.
- After switching back, both reflection lines have their prepared size again, and the model reverb renders the same as one freshly reset.
- A render with lines sized to the fitted diffusion matches one sized for full diffusion at every amount the styles use.
- Total memory after borrowing is not above the old scheme's.